When a photo has been set aside, in _Scartate or the Trash, and the user marks it there, the program writes its sidecar where it lies. The move journal does not know about that write. A later restore then finds the sidecar different from what was recorded, treats it as changed by someone else, and leaves it behind. A sidecar the program created beside a photo that had none is never brought home at all. The journal should record the program's own writes into files set aside, so those files come back with their photo. Writes by anyone else must still keep a file where it is.

Right now the journal knows only two kinds of entry, "moved" and "back". A line of any other kind, such as "gone", falls into the list of lines the reader rejects. Replay keeps, for each folder, the moves that have not come back. Each move carries the identity the file had when it moved, and a restore checks the file against that identity. So when the program itself rewrites a sidecar in _Scartate, the identity on record is stale. The restore then reports the file as changed since it was set aside, which is exactly the case the new restore report reserves for changes made by another program.

I want a new "written" entry: the program wrote this place, and this is the file now. It must carry an identity, so a written line without one is as bad as a malformed time. I also want "gone" to be readable, ending a move the way "back" does, so a restore can say once that a file deleted where it was set aside is gone. Other unknown kinds such as "renamed" are still skipped, just as an older reader skips these new ones. I prefer appending entries over rewriting the recorded move's identity in place. The journal is append-only JSON lines, and replaying from the start has to reach the same state.

In replay, a write to a place that already holds one of this folder's moves keeps that move's from, place and time and only replaces its identity. A write to a place with no move is a file the program made. It joins the folder's moves as a new one, with its home name as from, and is also listed as made. The made list lets the restore bring it home even though no user file was ever moved there. If the place belongs to another folder's move, the write must not take it over. "gone" and "back" touch only their own folder. A made file that comes back and is later moved again by a redo is just an ordinary move, so it leaves the made set. Because callers need both the moves and the made places, I add an outstanding view that returns both and keep replay as the moves part.

The recording call takes the photo's set-aside path and the sidecar path. It succeeds only when the photo has an outstanding move and the sidecar is either that photo's own moved sidecar or a new file beside it. A file that is another photo's moved file, a photo still at home, or a photo that was put there by hand are none of the journal's business, and the call returns false. For a made sidecar, the home name comes from the photo's home path plus the suffix, so IMG_2.cr3.xmp beside IMG_2.CR3 gets the home name IMG_2.CR3.xmp. The folder key should go through Paths::standardize, as for moves.

Tests should cover round-tripping "gone" and "written", and rejecting "renamed" and a "written" without an identity. Replay rows should cover gone, a write over a move, a made file, a made file at another folder's place, and made-then-back. Outstanding should keep the move's time while taking the written identity, and should list the made set. A test of the recording call itself should write real files and check identities against FileIdentity::ofFile.

Beyond this file, the mover's undo and restore, the model's report and the store's handling of marks carried home probably need to use the made list and the new entries. Those still need a look.